The command-line front end reads passwords with POSIX calls written straight into its own code. This covers the password file, the ZEROVA_PASSWORD variable and the no-echo prompt on /dev/tty. It mixes platform work with command-line policy, which is the order of sources and three prompt tries. That policy cannot be reused or ported to another system without carrying termios, isatty and unsetenv along. I want the reading of a secret file, environment variable or terminal prompt to live with the other system-facing services, behind a plain interface. The command line should keep only its choices, and users should see no change in behaviour.

Today `CommandLinePasswords` does everything in one class. `Password` picks the source. `FromFile` opens the password file non-blocking, so a FIFO without a writer is awaited like input, and it reads one line through `ReadLine`. `FromTerminal` opens /dev/tty, runs `before_prompt_`, turns echo off and reads a line. `TakePasswordFromEnvironment` wipes and unsets `kPasswordVariable`. `ReadLine` builds its own stop check from `StopSignal()` and throws `Cancelled(file, kCancelledBeforeWriting)`. That ties this low-level reader to the CLI's stop-signal module and to conversion's stop texts.

The cause is only where things sit. The same split is happening for input streams, output targets and same-file checks in the command line. The password code should follow that split: POSIX mechanics in this file as a service, policy in the CLI. I will turn the file into the POSIX side of a `services/password_input.h` interface. It will offer four free functions. `TakeEnvironmentSecret(name)` takes a variable name. `ReadPasswordFile(path, check_stop)` reads the file. `StandardInputIsTerminal()` replaces the CLI's own isatty call. `PromptForPassword(file, previous_was_wrong, check_stop)` handles the terminal.

I could move the whole `CommandLinePasswords` class down instead. But that would drag `kPromptTries`, the source order and the environment pointer into the platform layer, and those are exactly what should stay portable. So the class stays in the CLI, keeps its members, and calls these functions. `kPromptTries` leaves this file. Passing `check_stop` as a `std::function` means the reader no longer needs to know what a stop means or which message it carries. The caller's check throws, and the reader only loops on it. `ReadLine` takes that callable in place of the file name. It keeps the `failed` out-parameter, with errno left set.

Some edge cases must survive the move. An empty password file still yields the empty password. `ReadPasswordFile` now returns `SecretBytes` directly, so the optional has to be dereferenced when moved out. An open or read failure still throws `PosixError` naming the path. `PromptForPassword` still returns nullopt when /dev/tty cannot be opened. It still catches `Cancelled` to restore echo and print a newline before rethrowing. That only works if the caller's `check_stop` throws `Cancelled`, so the CLI side must keep doing that. The SIGQUIT handler that restores echo stays as it is. `before_prompt_` no longer runs inside the prompt, so the CLI has to call it before prompting. Before, it ran only once /dev/tty had opened. Whether calling it earlier, even when the terminal then fails to open, matters for the progress line still needs a look.

Elsewhere, the CLI's passwords source has to be rewritten around these calls. `TakePasswordFromEnvironment` becomes a thin call to `TakeEnvironmentSecret(kPasswordVariable)`. Its header comment already points at the new service. The private `FromFile` and `FromTerminal` declarations go away. The include of `cli/stop_signals.h` here becomes `platform/posix/signal_wait.h`, which presumably supplies the byte-by-byte wait. The build must compile this file under the platform sources and expose the new header.

Tests should pin down several things. The environment variable is gone after it is taken, and a second take gives nullopt. Only the first line of a password file is used, and an empty file gives an empty password. A missing file's error names the path. A stop during a FIFO wait surfaces whatever `check_stop` throws. From the command line, the source order and the three prompt tries behave exactly as before.